When the conversion stores an output under a numbered name, or stores a file that it could carry over only with approximations, it shows an error box for that file mid-run, as if the file had failed. The file was stored, though. These should be quiet notes that the user can read, and save as text, after the run's "Done."

Today the run host interface only carries the job list, output choice, folder, pause text, progress and pointer. When the store in RunSession renames an output because an earlier entry claimed it, that surfaces as a message box, and the current test expects three boxes, the first starting with "/other/a.xls was stored as ... because" and mentioning "at line 242". Nothing tells the host about a stored file's caveats in any other way. I'll give the host a note record with input, output, what and where, plus an addNote callback that runs once per note after the store, in run order. That way the window and the command-line tool each decide how to show notes, instead of the run raising a box. A helper turns notes into tab-separated text with a header line. Tabs and line breaks inside a field become blanks so every note stays one line.

Every RunHost implementation has to gain addNote: the test host, and the main window, which keeps the notes for a window shown after the run. The command-line tool probably needs it as well. The renaming test should then expect only "Done.", two notes with the right input, output and wording, and saved text with three line breaks.